When a service job watches two buses, the comparison between the inventory as found and as left treats units on different buses that share an address as a single unit. One bus's unit overwrites the other's, so changes on the second bus can be hidden or attributed to the wrong unit. Every unit should be identified by its bus and address. The comparison rows should carry the bus, so the report can name a unit "on can1" and keep both units' changes apart.

Right now InventoryComparison::compare builds a QMap keyed only on the address and drops each found and left unit into that slot. With the demo bus added twice, every address shows up once per bus. So the later unit silently replaces the earlier one in the pair, and the comparison of the second bus's engine (SW 1.0 to SW 1.1) is lost or mixed with the first bus's engine. The rows also carry only an address, so nothing downstream can tell which bus a row belongs to.

I want the key to be the unit itself, ordered the way the record orders units. InventoryRecord::before is probably the same ordering that sortUnits uses, by bus then address. I'll use a std::map keyed on Unit pointers with that comparator. The pointers are only compared through before, so a found unit and a left unit with the same bus and address land on the same entry. Switching to a composite QPair key would also work, but reusing the record's own ordering keeps row order consistent with the record. Both compareUnits and the added/removed path must set row.bus, and Row needs that field. Units on the default bus have an empty bus string and should still match each other. Tests should pin a second-bus engine at the same address with its own software change, plus its units showing as removed when the bus is gone by the finish.